The scanner table gets slow during a busy scan: its columns refit to their contents on every advertisement. Double-clicking a device that already has a tab opens a second, competing connection. The log dock's menu toggle also falls out of sync when the dock is closed with its own button.

The header of the scanner table uses ResizeToContents, so every model change makes Qt measure every column. With dozens of advertisements a second, that measuring costs more than the rest of the scan. I am moving the sizing into a small helper, ScannerColumns, that the table owns and that grows the columns at most once a second, never shrinking them. The header goes back to Interactive, and MainWindow keeps a pointer to the helper. connectToSelected opens a fresh tab on every double-click, so I am adding tabIndexOf, which walks the tabs from index 1 and compares tabDevice addresses. When a tab already exists, it is brought to the front instead.

The dock's visibilityChanged also fires while the window is minimised and while it is destroyed. So the action should follow !isHidden(), and the lambda must capture only the dock and the action. The device tabs point to firmwareDownloader, a member that dies before QWidget deletes its children, so the destructor has to delete the tabs first. I am also exposing firmwareCatalogue(). Tests should cover the once-a-second column growth, the dock toggle sync and the single tab per device.